Page numbers that are right-aligned or centred land in the wrong place. The text is positioned to fit the raw template, such as "%p/%P", and the filled-in number, such as "2/2", is then dropped into that same spot. A right-aligned "2/2" therefore does not end at the right edge of its box. The number should be aligned as it actually reads. Separately, a group header whose body opens with a nested detail should keep that detail's first lines with it. Today it measures some later band, or nothing at all.

Today a PageNumber item is laid out like any other text. `addText` places it using `item.text`, the template, and the band only remembers the text element's index and the template string. After all pages are counted, `fillPageNumbers` swaps in the substituted string but leaves `baseline` alone. Left alignment hides the problem. For right or centre alignment the baseline was computed for a string of a different width, so the number drifts by the difference.

The fix is to recompute the baseline once the real text is known. That needs the item, for its alignment and font, and the box it was laid out in. I'll replace the index and template pair with a small slot holding the text index, a pointer to the `Item` and the `QRectF` box. When the band is placed on the page, the box has to move down by `y_` exactly as the text's baseline does, and the index has to be offset by `first`. Then `fillPageNumbers` can call `baseline(item, box, text)` on the final string. I could instead guess "%P" widths up front or pad the template, but that can't be right before the page count exists. The pattern can come from `item->text`, so storing the string separately becomes redundant. The item pointer must outlive the layout. It points into the report definition, which probably does.

`firstBandHeight` has its own flaw. It scans the body for the first part with a band and skips any nested detail in front of it. So a header followed by a nested detail keeps with the wrong band, or with 0 if there is none. It should look only at the front part. If that part is a band, use its height. Otherwise use the nested detail's column header height, if any, plus that detail's own first band, recursively. An empty body still yields 0. The function touches no member state, so it can become static.

The test should use a right-aligned page number with an explicit width in a footer. It should check that the final text's baseline x plus its measured width, via `TextMetrics`, equals the box's right edge. That pins the alignment to "2/2" rather than to the template.